The new report (velqa-cli report and the History window) aggregates journal records for a period by day, by station, by operation duration and by module. On a SQLite journal each of these groupings currently sorts all of the period's records, which gets slow as the journal grows. The report should stay fast on large local journals. PostgreSQL journals should not gain any extra schema, and existing journals should pick up the improvement when they are migrated.

Today the schema steps run up to version 3. JournalStore::migrate walks migrationSteps and runs every step whose version is above the current one and not above the target, swapping %1 for BLOB or BYTEA. Nothing in the schema supports the report's GROUP BY shapes. On SQLite that means each aggregate sorts the period's rows, while PostgreSQL groups by hashing and gains little from an ordered index. So I add a version 4 step with covering indexes whose leading columns follow each aggregate's grouping. The index on (time_utc, outcome) also covers every query that an index on time_utc alone serves. PostgreSQL should still record version 4 so that both backends agree on the version, but it should skip the statements. A per-step flag, defaulting to false, that migrate checks against the backend handles this more cleanly than a version-specific branch or a placeholder in the SQL.

The edge cases are a PostgreSQL journal, which must end at version 4 without the indexes, and an existing SQLite journal at version 3, which must gain only the new step. Anything that expects the latest version number will need updating. The CLI test that migrates a fresh journal should now report "from version 0 to version 4". A test should confirm that the indexes exist on SQLite and are absent on PostgreSQL, and it would be worth checking the SQLite query plans to make sure no temporary b-tree sort remains.